Today the SMTP delivery thread treats every mail file that fails to load with no file error as "locked by another program" and leaves it for the next scan. That covers files of two bytes or fewer, files that can't be read whole, and lock failures. These files never get better, so they are retried forever. Only a lock not obtained in time should wait. Every other unreadable file should be reported as broken and go to the error directory.

Right now CMail::Load returns false with fileError clear (cause 0) in several cases. One is when the named lock isn't acquired, whether it timed out or Lock itself errored. Another is when the file is two bytes or fewer. A third is when the body can't be read whole or allocated; that path also sets error to the errno. CSMTPClientThread::ReadMailFile sets mail_file_busy_ to !error.IsSet(), so all of these look busy, and the delivery thread releases the file and logs "retrying later". Files appear whole under their lock, though, so a short file under the lock stays short. A lock that can't be taken at all won't fix itself either. Only a timed-out lock justifies waiting. The IsSet check is too coarse, so I want Load to record why it failed. Load sets load_failure_ to kBroken up front, uses kLockNotObtained only when the result is neither acquired nor kError, and sets kNone on success. The header exposes this as LastLoadFailure.

ReadMailFile then bases mail_file_busy_ on that value. DeliverOne logs the warning only when MailFileBusy is true. It keeps the CFileException message when the error is set. Otherwise it logs that the file is empty or unreadable and broken. The comments that promise "retrying later" need rewording. A test should cover a two-byte file and a MAILLOCKDIR pointing at a plain file. Both must not be busy and must not log the lock warning, and the two-byte case must log the broken message once.